Program start hands the main window its startup surroundings as one positional list. The window is about to take more from those surroundings, and tests need to vary them. Start-up should fill each part by name, keep current behaviour, and stay correct as parts are added.

Today main builds the TAAForm1 from a single braced list of four values: the program directory, a pointer to the per-user DataProtection, the executable path, and the settings loaded from kSettingsFileName. That only works while StartupEnvironment keeps exactly those members in exactly that order. The window's constructor is about to read a further member, environment_.checkSettings, to set up its check thread, and the test fixture needs to let a test change the surroundings before the window starts. A positional list would leave any new member default-initialised without a trace. It also breaks silently if members are reordered or inserted.

I'd rather not use designated initializers, because they still tie me to declaration order. Instead I create a default StartupEnvironment, assign each field by name, and std::move it into the window. Any member main does not set keeps its default. The protection object is a local in main, so the pointer stays valid for as long as the window uses it. The fixture's Start gets the same shape, plus an optional adjust callback. Tests should check that a plain start still loads settings and performs the first paint, and that an adjusted field actually reaches the window.